The capture command can only drive the isochronous camera model, so the bulk-pipe camera cannot be captured from at all. A capture cannot first apply a picture control, ask the driver to save snapshots, or press the camera's snapshot button. The driver's files go into a folder beside the output and are lost between runs. After an unplug, pictures the camera had already sent are thrown away. The usage text also misstates which formats and streams exist.

The wanted outcome:
- `--camera bulk` selects the bulk-pipe camera.
- `--set NAME=VALUE`, `--snapshot K` and `--press-button-at N` do what their names say.
- `--system DIR` keeps the driver's state between runs, by default in the user's state directory.
- A refused setting exits with status 2.
- Pictures that arrived before an unplug are kept in the output.

Today `CaptureCommand` calls `PrepareHost`. That function creates `veltocam-system` next to the output file, or in the current directory for standard output, points the system root there and opens `debugger.log` unless tracing is on. It then loads the camera model's settings and writes `QTableIndex` and `IMAGETYPE` straight into the registry. Nothing survives to the next run in any organised way. `Run` always builds a `SimulatedCamera` fed with packets, so there is no way to reach the bulk model. The usage text still advertises a still stream and lists I420 as the only capture format, although the camera offers RGB24 and has no still stream.

The unplug path has a real flaw. `CollectAfterUnplug` drains reads while any remain at the driver, but it skips every read that came back successfully with data. A picture the camera finished before the unplug is therefore dropped instead of being written. The count it reports is also only the cancelled reads.

I want the system directory handled by one owner, a `SystemStore`. The other commands the usage mentions (`veltocam controls`, `veltocam snapshot`) probably share it. It opens the directory, routes debugger output to its log and saves the registry and files at the end. `--qtable` and `--raw` must become settings for this run only, so the saved registry keeps its own values. The store then replaces the hand-made log file, and `CaptureCommand` no longer closes anything itself. The store is saved after the run whether or not the capture failed, because what the driver stored is worth keeping regardless. A save failure is reported beside any capture error and also gives exit status 1.

For the camera, I keep both a `SimulatedCamera` and a `BulkCamera` on the stack and bind a reference to the chosen one. This is simpler than allocating. The bulk camera takes whole frames from the streamer, while the iso camera takes packets.

Picture controls go through a `CaptureControls` object built from the session's port and port device, which means `CameraSession` has to expose `PortDevice()`. Settings are applied before the stream opens. If any is refused, the messages are printed, the session is removed and the run ends without saving: status 1 for an unknown name and 2 otherwise. `controls.AfterPicture` runs after each frame the main loop delivers, which is probably where the snapshot count and the iso button polling are handled.

The bulk button is a `BulkButton` that presses after frame N, and its summary is printed with the results. `--press-button-at` is only taken from the command line for the bulk camera. I still need to check that the iso case is taken by the controls parser, since otherwise it would end as an unexpected argument.

After an unplug, the collection first stops queueing reads. It then keeps calling `NextFrame`, with a 10 s wait while reads are at the driver and no wait once none are. Every returned read is counted, and the ones carrying a picture are counted separately. Such a picture is delivered through the same `Deliver` helper the main loop uses, but only while fewer than the requested frames are out, and only until the first write error. The unplug itself happens only when no error is pending, so a failed write is not covered by a detach.

Tests should pin down several things:
- A run unplugged mid-stream contains the pictures sent before the unplug and exits with status 3.
- A refused setting exits with status 2 and leaves the saved state untouched.
- A second run with the same `--system` sees what the first stored.
- `--qtable` does not persist.
- The bulk camera captures whole pictures and reports the button press.